The limiters' 75 ms release is worked out once, at whatever sample rate the plugin sees when it is constructed, and it is never updated. When the host later runs at another rate, the release is no longer 75 ms. The band filters also keep the old rate until some parameter moves. I want the release and the bands to follow the host's current sample rate, including a rate change while audio is running, without glitching the limiter's gain.

Right now the Tarn constructor stores getSampleRate() into designRate and calls chain.setReleaseTime(75, designRate), which sets the coefficient on limiterA and limiterB directly. After that, designRate only changes inside setParameter, so a rate change alone redesigns nothing. The release also never changes again after construction. I can't just call setReleaseTime from a sample-rate callback. OutputLimiter documents it as not for the audio thread, and it would write a coefficient the audio thread is reading. The chain already has a mechanism for handing a complete TarnDesign to the audio thread in one piece. So I'll factor the pow() math out into a static releaseFor that can run on any thread. designTarn will compute the release at fs and carry it in the design, and apply() will pass it to both limiters through a plain setRelease. Tarn then drops designRate, designs with getSampleRate() directly, and redesigns from sampleRateChanged.

When run() swaps in a new design mid-block, the limiters state that segment works on probably still holds the old release. So I'll store the running gains back into limiterA and limiterB and reload them. That should pick up the new coefficient while keeping the gains continuous, though this needs a check against how store and load actually behave. releaseFor clamps samples to at least 1, and NaN fails the >= test, so the coefficient stays between 0 and 1. With the last-good-rate filter gone, though, I still need to check how a non-finite or zero rate affects the band design. The benchmark's setReleaseTime call goes away. Tests should check three things: a design at a given fs gives releaseFor(75, fs), gains do not jump across a mid-block design swap, and a rate change alone triggers a redesign.